Page generation, and the heartbeat that bounds extension hooks, now belong to the page builder rather than the document, so liveness must hand the heartbeat to the builder. The test harness also wants a fresh window per test, and each later window needs the same heartbeat to watch its hooks.

Right now `start_liveness` creates the `Heartbeat` on the application object, starts it, gives `window.document()` a pointer to its stamp, and returns nothing. The window now builds its pages through a `PageBuilder` reached by `window.pages()`, and that builder is what runs extension hooks under the time budget. So the stamp has to go to the builder. The test runner also stops building one window up front and starts building one per test from a listener, and only the first window can start liveness. Starting it again would add a second watchdog.

So I pass the heartbeat to `window.pages().set_heartbeat` and return `heartbeat->stamp()` by const reference, changing the declaration and its comment to match. The reference stays valid because the heartbeat is parented to `QCoreApplication::instance()`, which is never torn down. Callers that ignore the return value keep working. This file needs the page builder header. A test should check that windows opened after the first are handed that same stamp.